The command-line free-space search gives different answers from the repoint dialog. The dialog keeps a guard of filler bytes before each hit and leaves the game profile's tables alone. Without a start offset it begins where the game's free area begins. The command line checks none of this: it starts at 0, accepts hits right after used data or inside a profile table, and stops at 16 MiB. Scripts that use it can therefore pick offsets the dialog would refuse. The command should follow the same rules as the dialog and read the game profiles to do so. The tests must pin that behaviour down.

Today `findFree` takes only the ROM path, the options and the output stream. It builds a query in which `from` defaults to "0". An absent `--to` means "up to 16 MiB, 10 hits". The query goes straight to `findFreeSpace`. A hit is any spot where `count` filler bytes follow, with nothing required before it and no ranges excluded. The test file matches that: its runs are short (9 FF bytes, 30 zero bytes), and it expects hits such as `$001010` at the very first filler byte of a run.

The dialog now follows stricter rules. There is a guard of filler bytes before each hit; the dialog's tests say a hit needs 32 free bytes before it. The tables named in the game's profile are excluded. When no start is given, the default start is the profile's free area or, failing that, the longest run of the filler byte. The command line has to use those same rules and not a copy of them. So `findFree` takes an `IniFile` of profiles, reads the `GameProfile` for the ROM's title and size, and takes its default start and query rules from the same shared helpers the dialog probably uses. `from` becomes optional so that the default start can apply. Offsets are printed through `hexOffset`, which writes seven digits above 16 MiB, and the search now runs to the end of the file rather than to 16 MiB.

The test must supply profiles for each case. I'll have `run` write a `Quillon.ini` into the temp dir with the case's profile text and pass an `IniFile` of it. An empty profile stands for an unknown game. So that a profile section can match, the fake ROM gets the title "QUILLON FREEQFRE" at 0xA0. I lengthen the runs by the guard, to 41 and 62 bytes, so the old shapes still give hits. I also add a 100-byte FF run at 0x2800 that is the longest, so the default start is easy to tell apart. Every expected offset moves 0x20 past the start of its run.

Several edge cases should each be pinned down. With no `--to`, the search stops at ten hits, and those ten span both FF runs. A count of 40 fits exactly once in the long run: the next candidate would need its guard and 40 bytes past 0x2864. A count of 69 fails because 32 plus 69 is more than 100. Without `--from`, an unknown game starts at the longest run of the chosen byte, for both FF and 00. With `FreierBereich=$1000`, the search starts at 0x1000 and finds the short FF run first. A table given as `SpezialPalHeader=$2810` sits inside the long run and leaves only 16 bytes of it, so there is no hit there and the results come from the 0x1010 run alone.

The failure message now prints `from.value_or("-")` and the profile, because `from` may be absent. The check that the file on disk is unchanged stays. Profile warnings, such as an offset outside the file, are collected in `findFree` and dropped, so a bad profile does not break the command.

Other code has to change as well. The caller in the command-line front end that builds `FindFreeOptions` must leave `from` empty when the flag is missing, and it must find and pass the profile ini. I still need to look at how it locates that file. The core free-space tests switch to a guard- and exclusion-aware hand search, and the dialog tests gain a profile member, so those change along with this.